The media layer has no way to tell whether a file on disk holds a picture the image libraries can read. Callers need to make that call from the file's content, not its name, so a mis-named or extensionless file is still recognised and other files are refused.

The abstract media layer today offers exportImage and imageCompressorNames but no query about whether a file is an image. The codec probably already sniffs signatures internally, through a recognises helper and a probe length constant, so I don't want to decode the whole file just to answer yes or no. I'll add a pure virtual isImageFile to the base interface with a comment saying it judges content, and override it in the FFmpeg layer. That override checks is_regular_file with an error_code, so a missing path or a directory returns false without throwing. It then reads at most kProbeBytes in binary and passes only gcount() bytes to recognises.

Short files matter most. The buffer is sized to the probe length, but only the bytes actually read count. Tests should cover a real JPEG and PNG, a renamed image, a text file, an empty file, a directory and a missing path. Any other subclasses of the media layer will need an override too.